The audio render gate only runs on the application's event loop when code explicitly attaches a pre-dispatch filter and an idle hook to whatever application object happens to exist. Tests and benchmarks therefore exercise a different path than the real program. The gate should instead be carried by the program's own application class, with a callback that callers can set and clear, so that tests measure what actually ships.

Today AudioSystem::installApplicationHooks puts an EventTrigger of kind PreDispatch on the application as an event filter. Through preDispatch, that filter calls renderIfDue for every event except timer events. The method also connects the dispatcher's aboutToBlock signal to idle(). The header already notes that an application class overriding notify() may call preDispatch itself. So the loop hooks really belong to the application, and this test's use of installApplicationHooks checks a mechanism the program probably doesn't rely on. I'm moving that responsibility into the application class. It exposes a static accessor for the running instance and a setGate callback. AudioSystem keeps only the mouse hook, and EventTrigger shrinks to MouseHook.

In this test I rename the case to describe the application's loop. I fetch the running application, assert that it is not null, and set the gate to call audio.renderIfDue(). At the end I clear the gate with nullptr. The test binary's main has to construct that application class, which still needs a look. Clearing the gate matters because AudioSystem's destructor no longer removes any loop hook. A lambda capturing a dead AudioSystem would dangle. For the same reason the scenario player gains a destructor that clears the gate, and the benchmark clears it after stopping the sound. Whether timer events are still skipped now depends on the application class and should be checked. The test should pin three things: a plain non-mouse sendEvent makes exactly one more render, processing events after the tick advances reaches at least three renders, and clearing the gate leaves nothing behind.